Socket notifications name their socket by its descriptor number, and the system reuses descriptor numbers once a socket closes. A read or close notice still queued for an old connection can therefore be taken as a notice for a newer socket that got the same number, which may make it read that socket's data or end it. Each notification should name its socket in a way no other socket of the run shares, so that the connection can ignore notices meant for a socket that no longer exists.

Right now `TcpSocket::onReady` copies `fd_` into a local and posts its read or close notification with that descriptor, cast to `std::uintptr_t`, as the wparam. Once the socket closes, a later `create()` or `adopt()` can get the same descriptor back, and any notification still in the loop's queue then looks like it belongs to the new socket. I want each socket to get its own serial number when it opens. A counter that only goes up, kept in the anonymous namespace, hands out the next value, and `create()` and `adopt()` store it in a new `serial_` member. A getter `serial()` exposes it. `onReady` then posts `serial_` as the wparam, so it no longer needs the local copy of the descriptor. A pointer or the descriptor itself could still match a later socket, but a serial never does.

The receiving side also has to change. `onSocketNotification` probably needs to take the wparam, compare it with the connection socket's serial, and report whether it ignored the notice or the stream ended. The message handlers and tests that call it need updating too. Tests should check that a socket opened on a reused descriptor gets a different serial, that notifications carry `serial()`, and that stale read and close notices are ignored without reading anything or showing an error box.